A race night with a qualifying can only drive each main as a single Lauf. Organisers want to choose instead that each main is run as a rotation, where every driver of that main drives each lane once. This makes the mains fairer on tracks whose lanes differ. The choice should be offered on the night form. It should be shown in the night's description. It must also survive storing and reloading a night, so a saved night comes back with the same rule.

In this file, `qualifikationLesen` reads a night's qualifying from the race-format column as JSON. It takes "qualifikation" and the "aufsteiger" flag, and reports `fehler` when the kind is unknown. `rennformatspalte` writes the same object back. The mode enum for mains already exists beside the main planning. Now that the night's rules carry a `hauptlaufmodus`, that mode has to travel through this stored column too. If it does not, a night begun as rotation would reload as single Läufe.

I add a "hauptlaeufe" key that holds the mode's name through the `hauptlaufmodusName`/`hauptlaufmodusLesen` helpers. I do not invent a second boolean like "aufsteiger". A named value leaves room for another mode later and matches how "qualifikation" is stored. On writing, I only emit the key for Rotation. That keeps older rows unchanged and the stored text compact. On reading, a missing key defaults to the Einzellauf name, so rows without the key keep single-Lauf mains. An unrecognised name reports its own `fehler` naming the column, and then falls back to Einzellauf rather than leaving the value unset. The key is only looked at inside the qualifying branch, because mains exist only after a qualifying.

Other pieces change alongside. The enum moves into the rules header. The settings store reads a default mode. The form gains a checkbox. The description text mentions the rotation. The test should run eight drivers on four lanes with a best-lap qualifying and check that the A main's four drivers each appear on every lane before the B main is planned. It should also check that a stored and reread night still has `Hauptlaufmodus::Rotation`.